A live run of the demo always plays once and quits. It also assumes that sound and picture line up, and it stretches the picture to whatever shape the window has. I want three new options for live runs:

- `--loop` starts the demo again at its end, from the same `-s` scene it was started with. Escape still quits.
- `--audio-offset MS` shifts the picture against the music, in whole milliseconds, to make up for sound latency.
- `--letterbox` keeps the 16:9 picture undistorted, with black bars around it.

All three should be refused together with `--capture` or `--bench`, with a clear message. Today `--help` also lists only some of the keys; it should list all of them.

The option parser works from the OPTIONS table. Each row gives the option's name, its argument name, whether it takes a value, a reader function, and the two --help columns. The readers fill in a tvx_options, and checkCombinations then refuses pairings that make no sense. The keys line at the end of tvx_printUsage names only Escape, Space, and Left/Right. The live viewer already handles Page Down/Page Up scene jumps, Home, the Tab overlay, F12 screenshots and F5 shader reload, so the help is out of date. I'll rewrite that line over three lines. It will give the screenshot file name as kolvane-<ms>.png, which matches how the viewer names those files.

The three new options are mostly a matter of parsing plus wiring. tvx_options gets loop, audioOffset and letterbox fields. readLoop and readLetterbox just set a flag, in the same way readHelp does. readAudioOffset reuses toNumber with bounds of minus and plus AUDIO_OFFSET_LIMIT, which is 3000. It then also requires the number to equal its floor, so that "120.5" is refused and is not silently truncated. The refusal spells out the range through refuse's format string.

The 3-second cap has a reason, and I'll record it in a comment beside the constant. A larger offset would push the picture back into the scene before the start scene, and past the end of the music.

Keeping this in the table is better than special-casing the options in the parse loop. The usage printer walks the same rows, so --help picks the new options up for free. Their descriptions contain embedded newlines, which the printer presumably already aligns under the left column; I should check that this still looks right.

The combination check matters. --capture and --bench run on a frame clock with no real audio device. Looping would never end a capture, an audio offset has no latency to make up, and a letterbox would change the captured frame size. So whenever capture or bench is set and loop or letterbox is set or the audio offset is non-zero, I refuse with a single message. That message names whichever of --capture or --bench is in use. I compare audioOffset against 0 instead of tracking whether the flag was given, which means an explicit "--audio-offset 0" still passes with --bench. That is harmless.

Outside the parser, the init code has to pass the values on before glutInit strips its own arguments. tvx_setLoop needs argv intact so that the restart repeats the same command line. tvx_handleResize has to fit a centred 16:9 viewport in whole pixels. The clock has to apply the offset in tvx_getTime and tvx_skipTo, never letting the time fall below 0. And the demo's end has to go through tvx_demoEnd.

The option tests should pin down the exact refusal text for "120.5", and the exact combination message for --bench with --letterbox. They should also check that "--loop --audio-offset -250 --letterbox -s 9" parses cleanly: loop=1, audioOffset=-250, letterbox=1, startScene=9. A live test under Xvfb should show that --loop from -s 9 really restarts, with a second pass that matches the first, and that the page keys land on scene starts.